When a script runs with a quiet log, a failing start leaves only the alert, such as "could not start". The host's account of what it refused, for example a menu handler install failing with a given error, is lost, so nobody can see why. A quiet log should keep those host lines whenever an alert reports a failure. A run with no error should keep them out of the log.

Today HostCalls::Log writes a line only when the level is not Quiet, so in a quiet run the host's refusals go nowhere. The runner does not tie alerts to script lines, so it cannot tell when an error reached the user. My plan is to have Log hold quiet lines in a buffer capped at 1000, dropping the oldest. The runner takes them after each command, tracks new alerts in the DGDriver log against the command's line, and prints the held reasons only when an alert telling of a failure appeared. Printing every host line in quiet mode would defeat the level. Holding them and showing them only behind an error keeps normal quiet runs short.

The buffer has to be drained after every command, even when nothing is printed. Otherwise old refusals would show up under some later, unrelated alert. The test sets Quiet, forces Install_MenuHandler 32503 to fail with 0x81060001, and checks that both the "host: … fails on purpose" line and "initialisation failed" appear. A plain load and release afterwards must show no "host:" line.